The scaling tests that check the notes text is split in linear time measure processor time. That makes them flaky on a busy or slow machine. They need margins and repeated runs, and they still only guess at the complexity.

These tests should instead count the work the CP932 text searches actually do, in characters stepped over, so that "twice the text, about twice the work" can be asserted exactly. Counting should be per thread, so that parallel tests do not disturb each other. Timings can live in benchmarks.

Right now the CP932 helpers, CharStart, Find, ReverseFind, FindTextAt and FindAnyOf, each walk the text one character at a time using CharLength, and they keep no record of how far they walk. A test that wants to prove a split over a long notes text is linear can only time it. The notes test does this today with clock_gettime and least-of-several runs, which is noisy. The ledger test in the same file is moving to counting SQLite steps, and I want the text side to be countable in the same way.

I'll add a thread_local counter in the anonymous namespace and bump it once per iteration of every character walk: the boundary scan in CharStart, the loops in Find, ReverseFind, FindTextAt and the outer loop of FindAnyOf. A thread_local suits better than a global atomic because gtest or other code may run searches on other threads, and a plain per-thread increment costs nearly nothing in production. I expose it read-only as StepsTaken in the header, which needs <cstdint>. It returns the running total. I won't offer a reset, because tests can take the difference of two readings, and that keeps the hot path simple. Counting only the outer character loop of FindAnyOf is deliberate: the inner loop over `chars` is bounded by the set, not the text. Wraparound of a 64-bit counter is not a practical concern. Any other walkers in the file, such as BoundaryFrom or IsTrailAt, probably reach CharStart, but I should check which of them really do.

The notes scaling test should read StepsTaken before and after splitting texts of two sizes. It should assert that the larger text takes well under a quadratic multiple of the steps, and also that the count is above some floor, so that a counter that never moves cannot pass.